The response body on platform::http exchanges is no longer a plain std::string, so handler tests that read ex.resp.body as a string stop compiling. The test helpers that return or inspect the body need to keep working against the new body type, without changing what they check.

The HandlerTest fixture has two helpers that read the response body. One binds ex.resp.body to a const std::string reference, then checks for a trailing line feed. The other returns ex.resp.body straight out as the JSON payload. Both assume the body is a std::string. Now that the body type has changed, that binding and that return no longer type-check. The body type has a ToString() accessor, which the HttpResultTest fixture elsewhere also uses to fix the same problem.

I'll take a local std::string copy via ex.resp.body.ToString() instead of a reference, because ToString() probably returns by value. A reference would either not compile or would bind to a temporary whose lifetime depends on how it's declared. A copy is simpler and cheap in tests. The empty-body and missing-line-feed checks then run on that copy exactly as before. Other test fixtures that read resp.body directly probably need the same treatment and are worth a search. No new test is needed: the existing assertions on status, headers and body content still pin down the behaviour.